The SCPI list parser writes its error codes as bare negative numbers: -113 for an undefined header and -108 for a parameter that is not allowed. These appear in the list set and query paths, the MIN/MAX time query and the ATE test-set command. A reader has to know the SCPI error table by heart to follow them. A mistyped number would also pass unnoticed, and the same codes are repeated across the remote-control sources. I want these sites to use named SCPI error codes, shared with the other remote sources. The values reported to the client must stay exactly the same.

Right now setList, queryList, timeQuery and paramListParser_AteTestSetCmd store literal codes in link->contError or pass them to scpi_parser_error. setList and the ATE command set -113 when the device entry is not registered. queryList picks -108 when the unit carries text that is not an empty command. Otherwise it picks -113 for an unregistered entry, or 0. timeQuery reports -108 when scpi_getNextParameter does not return exactly 1. It reports -113 when the word is neither MINimum nor MAXimum, or when the matching limit is not registered. The numbers are correct, but nothing ties them to their meaning, and the same values are spelled out again in the analyser, the Anritsu front end and the tree handlers.

I'll include the shared foundation/scpi_errors.h header and use kScpiUndefinedHeader and kScpiParameterNotAllowed in place of the literals. I could add local constants at the top of this file. That would still leave each source with its own copy, and the other remote files get the same treatment at the same time. So the named codes must come from the one common header. Codes outside this file, such as -350, -109, -224, -200, -400 and -321, are handled in those other files and do not touch this one.

The point to check is that every replacement keeps its value and its condition. The nested ternary in queryList must keep its order: a parameter-not-allowed error still wins over an unregistered entry. setList must still set the undefined-header code both at the start of the list and for every value when the setter is absent. Mixed units should stay as plain ints, so callers that compare contError with 0 or hand it on see no change. I have to confirm that the header's constants really equal -113 and -108, and that they are usable wherever an int is.

Tests should fix the codes as the client sees them. A list set against an unregistered setter must report -113. A list query with trailing parameters must report -108, even when the entry is also unregistered. A time query with no parameter must give -108, and one with an unknown word like DEFault must give -113. A registered list must still come back with error 0.